The recorded renderer says which back end was applied, but not which one actually draws. When the environment sets QT_QUICK_BACKEND to "software" or "softwarecontext", or the scene graph falls back to software, callers still see the applied OpenGL choice. They then make wrong decisions, such as probing the texture atlas under the software scene graph. Asking for the active renderer should report the renderer that really draws.

Today activeRenderer just returns what applyRenderer stored. That value ignores the scene graph's own choice of back end. The atlas probe works around this with a private isSoftwareSceneGraph helper. The helper checks QQuickWindow::sceneGraphBackend for "software" and otherwise asks the window's renderer interface. It does not know the "softwarecontext" alias, and it duplicates a question the renderer module should answer for everyone. I want activeRenderer to fold in the back end name. To keep that testable without a running scene graph, I'll split out a pure function that takes the applied renderer and the back end name. It returns SoftwareSceneGraph when the name is "software" or "softwarecontext", and otherwise returns the applied renderer unchanged. activeRenderer then passes in QQuickWindow::sceneGraphBackend(). That call only reads the name, so asking should not make the scene graph settle its choice early. Before the first window exists, only an explicit request is known, and the header comment should say that. The atlas probe can then drop its helper and rely on activeRenderer, since its window already exists.

The test should be a table that pins down several cases. An empty back end name passes the applied renderer through: DesktopOpenGL, SoftwareOpenGL and Automatic each come back as themselves. Both alias names override DesktopOpenGL, and "software" overrides SoftwareOpenGL. SoftwareSceneGraph combined with an alias stays SoftwareSceneGraph. Each failure message should print the row, so a broken case is easy to tell apart.